The `apply import` command in the CLI reads only two kinds of source. One is a plain list of numbers from a text or CSV file, for which `--interval` must be given. The other is another .kdx file. Many real sources carry their own timing, and today they cannot be brought in: an oscilloscope CSV export with header lines and uneven time stamps, a SPICE-style PWL file, or a WAV recording. Users want to import these from the command line as the dialog can. They need to pick the format or let the file name decide, choose the WAV channel, and say which table columns hold time and value. Interval and interpolation should behave sensibly for time-value data.

Right now `RunImport` asks `ExternalFileKindOf(o.file)` whether the file is text. If it is text and there is no `--interval`, it fails with exit code 2. Then it calls `form.Load` and goes on to set the interval, start, period, amplitude, offset and interpolation fields. Interpolation defaults to "none". The form is gaining source options: a format chosen from auto, numbers, table, pwl and wav, plus a WAV channel, a time column and a value column. It also gets a `SourceReaderFor(path, format)` that decides which reader runs. The CLI has to feed those options to the form before `Load`, or the new readers can never be reached from the command line.

I'll add `--format` and check it against a `Formats` list whose order matches the `SourceFormat` enumeration. That way the position of the name in the list converts straight to the enum value, the same way the dialog fills its combo box from `SourceFormatNames` by index. The order has to stay in step with the enum. A test that imports by each explicit format name should catch any drift. `--wav-channel`, `--time-column` and `--value-column` are unsigned values from 1 to 65535, which matches the range of the dialog's spin boxes. Their defaults are 1, 1 and 2, so a plain two-column table needs no extra flags.

The check for a missing interval can no longer key on "is text". A table is also text, yet it gives its own times, and a WAV file gives its rate. So I ask `SourceReaderFor` and demand `--interval` only when the reader is Numbers. I keep the existing message for that case. I call `SourceReaderFor` rather than reimplementing the auto rules, so the CLI and the form cannot disagree about which reader runs.

Once the data has loaded, the command reports two kinds of note. One is any WAV rate note from `RateNoteText()`, which I pass to `prompts.Inform`. The other concerns point data, which is table or PWL. There each sample carries its own time, so `--interval` and `--from-index` mean nothing. Applying them silently would be wrong, and ignoring them would surprise the user. When `form.PointsLoaded()` is true and either flag is given, I fail with exit code 2 and name the offending flag. An evenly spaced table still gives its own interval, as the help says. The form also forces the start mode to ByTime for points, so `--from` still works. The too-short check currently blames the interval. For points the interval is not the user's, so the message should say the points last less than one sampling time.

Interpolation should default to linear for points, because a PWL file describes straight segments between its corners. Stepping between points would misrepresent a sparse table. An explicit `--interpolation none` still wins. The help texts for `import`, `--file`, `--interval` and `--interpolation` need updating to match.

Tests should pin down the following. A number list without `--interval` still fails with code 2. A PWL file and a table import without `--interval`. Giving `--interval` or `--from-index` with points fails with code 2 and names the flag. `--wav-channel` selects the right channel. `--time-column` and `--value-column` pick the right columns of a file with several columns and header lines. `--format` overrides detection by extension. Points default to linear interpolation. Points shorter than one sampling time give the new message.